Each registration file in the types metamodel, FloatingPoint among them, restates its property rows (name, value kind, multiplicity, type string) and its constructor list by hand. That copies metadata the model already holds, and the copies can drift. Registration should get this from the model itself and keep only what is specific to the class.

Right now FloatingPointClass is a plain struct. It names Intf, Immutable and Modifiable, points Meta at FloatingPointMeta, and lists a PropertyRow for "Kind" with ValueType<FloatingPointKind>, ExactlyOne, Settable and the qualified type name. It also lists two creation<> constructors. staticInitializeFloatingPoint then passes all of that to registerClass. Integer, Enumeration, CompuMethod, LiteralReal, SwGenericAxisParamType and ConstantReference follow the same pattern, so every class carries its own hand-written table. Those tables can fall out of step with the interface and immutable types that already describe the properties.

I plan to have FloatingPointClass derive from TypesClass<FloatingPoint>, which should probably provide the shared parts such as the constructors. Meta becomes ModelMeta<Intf, Immutable, kHeader, 985>, where kHeader is the generated header path. The class keeps only a shown list, {{1}}, naming property 1 as the one to expose. I am replacing the free function staticInitializeFloatingPoint with a registerElement<FloatingPoint> specialization, so the package initializer that calls the old name needs updating. I still need to confirm that the primary template is declared before this file specializes it.

A test should register the package and check that FloatingPoint still exposes "Kind" as a settable, single-valued FloatingPointKind. It should also check that both constructors are still available.